Reading an older TARNIK shape file always pops up the generic "invalid file format" message when the file is short, has an unknown magic, or has malformed blocks. Some callers want to report the failure themselves, naming the file and the reason in a message of their own. With today's behaviour the user gets two messages, or a vague one. I need a way to read a shape file that returns the same shape, or none in the same cases, but shows no message of its own. The existing entry point must keep its current behaviour.

Today ReadShapeFile does everything in one body. It checks the size against kShapeMagicSize, reads the magic with ReadTextField, and picks kTarnikLayout or kPackedLayout. The symbol form also accepts kProjectMagic. It then calls ReadShapeBlocks and shows kInvalidFileFormatMessage on a short file or on any kBadFormat result. On kNoMemory it shows nothing and returns the null shape. The message sits right next to the parsing, so a caller that has its own wording, such as one that names the file, cannot avoid it.

I'll move the parsing into an internal ParseShapeFile in the anonymous namespace. It returns the ShapeResult and fills the shape through a reference. A short file then counts as kBadFormat, the same as an unknown magic. ReadShapeFile keeps its outward behaviour: it calls the helper and shows the message only when the result is kBadFormat. That still covers a short file, an unknown magic and malformed blocks, and kNoMemory still stays quiet. ReadShapeFileSilently calls the same helper and ignores the result. I prefer this to a flag parameter on ReadShapeFile because a flag would touch every call site and its default argument. Keeping one parsing path also means the magic rules cannot drift between the two functions. Returning the ShapeResult from the public silent function could be useful later, but the caller it is written for only needs "none". The header comment should say the silent function gives none exactly where ReadShapeFile does.

The header needs the new declaration. Unlike ReadShapeFile, I give form no default, so callers state it. Tests should cover both functions on the same inputs: a file shorter than the magic, an unknown magic, and the project magic in both forms. The project magic is accepted for the symbol form and rejected for the drawing form. The tests should check that both functions return the same shape, or none, and that only ReadShapeFile records a message.